The sample document's "Caption" content under the picture group is an empty record box, so the page gives no hint of what it demonstrates. It should carry readable text explaining that the badge sits over the logo and the logo shows through where the badge is transparent.

Right now the picture group's child content 0, "Caption" (object 17 under 16), is built with writer.NewRecord(). That is an empty record, so the caption box at x 40, y 400 shows nothing. The group exists to show the badge layered over the logo, and it shows up as an unlabelled pair of images. I want the caption to own a text body instead, using writer.TextOwn with the explanation and a small margin of 4. I keep it inline rather than pointing it at a shared resource, unlike the ImageOwn content next to it, which points at kLogo.

The sentence won't fit in 300 by 40 with a margin, so I'm widening the box to 420 by 60. I still need to check that this box doesn't overlap the logo at 120,120 with size 192, or any other content on the page. A test should load the generated file and confirm that content 0 of the group is text, holds this exact string, and has the new rectangle.